The component dialog base still carries two helpers, a number-field maker and a check-box maker. They exist only for the group and advanced box windows that were not yet built from the shared control makers. Those windows now use the shared makers, so the leftover helpers should go. That keeps the base class smaller and leaves one way to build these controls.

TComponentDialog has editNum and checkBox. Each takes a parent, a name, a QRect and a notify code, and each only forwards to controls::field or controls::checkBox with `this` as the receiver. The header comment says they exist for windows not yet made from controls:: makers, naming the group and advanced box windows. Once those windows build their fields and boxes through controls:: directly, nothing needs the wrappers. The one-off QRect-to-place conversion then stops standing as a second, slightly different path.

I'll delete both declarations and definitions along with that comment. I'll also drop the placecontrols.h include, since these wrappers were probably its only users in this file. I still need to grep the project for any remaining calls to editNum( or checkBox( on dialog subclasses, or a build break will surface. I also need to confirm this source file still compiles without the include. No behaviour changes, so the check is a clean build. A quick look that the group and advanced box windows still notify with their codes is worthwhile.